When a reader run in a confined child crashes partway through a large document, everything it had already read is thrown away and only a one-line "could not be read" notice appears. The parent should instead show the text the reader had finished, then a line saying where it stopped and why. A reader that finishes normally must look exactly as before, even if it handed its text over in pieces. For example, list items on either side of a handover must still have no blank line between them.

Today `read_confined` runs the reader in a child and gets its blocks back only when the child ends. If the child dies, the parent has nothing to show, which is probably why a crash yields just "NAME could not be read (TYPE): its reader crashed (signal)". I'm giving `Document` a `blocks_sent` count and a `LaidOut` that tracks the rows written so far and the kind of the last block. With these, `document_flush` can hand finished blocks to the parent at a named place, and the parent can lay them out as they arrive. The parent never holds millions of blocks, and a crash leaves a real prefix.

Laying out incrementally has one trap. The blank-line rule depends on the previous block, so the parent must remember the last row's kind across batches. Otherwise a list split by a flush would gain a spurious blank line. Blocks made after the last flush are lost on a crash, and that is expected. The stop line is a paragraph with the place passed to the flush, and its reason matches the existing crash wording. A crash before any flush should still give the plain notice.

The test pins this down with a reader that makes "one" and the item "a", flushes at "part 1", then makes "b" and "two". It crashes either before anything or just after "b", depending on the input name. A clean run must show "• a" and "• b" adjacent. A late crash must show "one", "• a", a blank line, then "could not be read past part 1", so "b" is gone. An early crash must keep today's single notice.